While a paint or erase button is held over the LED panel, the sampling timer keeps ticking every period, even when the pointer sits still on one cell and no tick can change anything. The program should take no ticks while the held pointer stays put, or moves only within the same cell. A move into another cell should bring ticking back, still on the original beat, and the stroke must paint every cell it passes.

Today KeepSamplingIfNeeded starts the sampling timer at kSampleTimerPeriodMs once a paint button goes down or a pod is marked. SampleTimerTick stops it only when no button is held and no pod is marked. A held stroke over one cell therefore ticks without end, and every tick lands on the same cell. That is why the controller test expects the tick after the press to stay armed. My plan is to record what each tick acted on: the paint target (area and cell index) and the held buttons. After a tick, if only a button is held and no pod is marked, I stop the timer but leave sampling_ set, so the open step stays open. The view then reports pointer changes, and OnPointerMoved re-arms the timer only when the target or the buttons differ from the last tick. A move within one cell therefore stays idle.

Marked pods still need steady ticks, so that path does not change. Re-arming should land on the original beat, so I keep samplingStart_ and start the timer for the rest of the current period. The next tick resets it to the full period. OnPaintButtonsChanged also calls OnPointerMoved, because a press or release is a new sample too. The test should pin down that tick after press leaves the timer off, that a nudge of a few pixels inside the cell stays off, that moving to (2,6) arms it, and that both cells end up painted.